When `orvid read` reaches the end of a file while a side's readings still disagree on some field, the whole side fails, even though the other fields agree. The side should end on the fields its readings agree on and leave out the disputed ones. The user should get a warning naming each field left out.

Today, in `runRead`, with one file per side, the loop breaks out when the file ends and the session is not finished and is still on that side. So a side that already has enough readings and has seen its photo, but has one field (say sex) read three different ways, is reported as not read. With a single file, the loop just falls through to the failure report. This is the same situation as a side whose budget runs out: it should settle on what agrees. The session is getting an `endOfInput()` for this, so I call it before giving up.

For file-per-side, I break only when `endOfInput()` says the side did not end. For a single file, I call it once after the loop, but only when the session is neither finished nor stalled. After the existing warnings I print each of `fieldsLeftOut()` as a warning. The sample runner needs the same call. Tests should pin down that the agreed fields are delivered and that the disputed field is listed as left out.